When a system-wide setting or the grade changes, the control panel updates each power supply in turn, and the warnings list is probably rebuilt once per supply. On panels with many supplies this is wasted work. The warnings should be rebuilt once, after all supplies are up to date.

Today `PassOn` applies the setting to each PSU's module and calls `UpdateStatus`, and `SetGrade` calls `SetSystemGrade` on every PSU. Those per-supply updates probably call back into `BuildWarnings`. Each call clears `Warnings` and rebuilds the list, so a panel with many supplies rebuilds it many times for a single change. I could remove those callbacks from the PSU side, but a supply changed on its own still needs its warnings rebuilt.

Instead, I am adding a scoped hold. It is a counter, so nested holds work. While the counter is above zero, `BuildWarnings` only records that a rebuild is pending and returns. When the outermost hold ends, one rebuild runs. That rebuild happens in a destructor, so it must not throw. Like other calculations, it swallows `std::exception` and leaves the figures as they are. In `SetGrade` the hold covers only the supply loop. The explicit `BuildWarnings` call afterwards stays, so that path may still rebuild twice. A test should use `WorkCounters.BuildWarnings` to check that `PassOn` over several supplies builds the warnings once, and that the final warnings still match what they were before.